The Form1 test support can only tell tests where a control's centre is. A test that has to scroll one of the panes inside Tabby has no way to find a point on that pane's scroll bar, in Form1's client pixels, for a real X click. It needs one, derived from the same layout table as the control centres.

Today CentreOf walks nominator::kForm1Layout, converts the matching control's twips rectangle with TwipsToPixels, and returns the centre. It throws logic_error when the name is missing. For a scroll bar point I need the same lookup, so I'll pull it out into an internal RectOf in an anonymous namespace and have CentreOf use it. The new helper takes a pane name and looks up both Tabby and the pane. The panes are placed within Tabby, so their rectangles are probably relative to it, and I add Tabby's origin. That assumption still needs a look against how the layout records the panes.

The engine's scroll bars are 15 pixels wide, so the point sits 7 pixels in from the pane's right edge, at half the pane's height. That puts it mid-bar, away from the arrow buttons at either end. A test should pin down that the point falls inside Tabby and within the pane's right 15 pixels. It should also check that an unknown pane name still throws.